The display window tests reach into shared application state and call the window's internals directly: they set up the band by weaving straight onto the window's canvas, fire zoom through a click method rather than the mouse, and ask for redraws by hand. Now that the pattern document owns the band, its geometry and the drawing of every view, these tests should drive the window only through real mouse clicks and document operations. They should confirm that zooming and unweaving still give exactly a full redraw, that a zoom click keeps the scroll position and row-sized scroll steps, and that the zoom limits still hold.

Today the display window test builds its own picture. The fixture calls WeaveAll on State().CurrentBand with the window's canvas and the document's grid, then calls FitCanvas. Zoom is driven by calling ClickBand directly, unweaving is mimicked by removing two rows from the band, drawing the new top row and calling RedrawBand, and the comparison image comes from a fresh RasterCanvas sized by BandCanvasWidth. All of that assumes the window owns the zoom and the canvas fitting. The window is moving to a model where the document in document/PatternDocument holds the geometry, the window registers itself as a surface, and the document prepares and redraws every registered view. So the old calls stop existing, and the test has to go through the document.

The fixture therefore loads a woven deck through the shared test::LoadWoven helper with "FFBB", keeping card 3's BColor so something is visibly coloured. It sizes the window to 300 by 400 and shows it, so the scroll area really scrolls. Clicks go through QTest::mouseClick on the view at (30, 900), which travels the real pressed connection instead of a method call. Block size is read from document.Geometry(), and the reference picture comes from test::FullRedraw at the canvas's current size, so every test compares against the same independent redraw.

I keep the first test's size checks, a 240 by 1000 canvas and view for 20 cards at block size 10 with a "1:1" caption, and add a pixel-for-pixel match with a full redraw, since the band is now drawn by the document when the window registers. The zoom-step test keeps its expectations: left click gives 11 and a margin of 11, "2:1", a width of 4·11 + 11·20; right clicks go back to 10 and then 9 ("1:2"); middle does nothing; the picture equals a full redraw and nothing is reported.

The limits no longer need a window. The ratio and the step rules are plain functions of block size and card count, so a non-fixture test checks Zoom::Ratio at 10, 12, 8 and 1, that StepOut(1) and StepIn at kMaxBlockSize give nothing, and that with 200 cards StepIn goes from 79 to 80 but refuses at 80, because 4 margins and 200 cards of 81 pixels would pass the widest canvas. That replaces the two hundred clicks. The window-level zoom-out test stays: fifteen right clicks reach block size 1 and "1:10", one left click gives "1:9", and then document.WeaveAll must succeed at that size, fill the band to 1 + (1000/2/4 − 1)·4 rows, match a full redraw and report nothing.

A new check matters for users: the vertical bar of Viewport() must start at its maximum because a new band shows its first rows at the bottom, a value of 100 must survive a zoom click, and the steps must become 2·11 and 20·11, one row and ten rows at the new block size. The ASSERT on a maximum above 100 guards the 400-pixel window actually scrolling.

Unweaving now goes through document.RemovePick twice, and the canvas must equal a full redraw with the grid's rows matching the band count; this pins the document's redraw path instead of a hand-built one. In the pixel test the explicit RedrawBand goes away, and the first block's outline is taken from CreateBlocks(1000, 1, geometry) on row 1 instead of the row's stored Blocks(); the point (20, 980) and the colour checks stay. The includes drop engine/Threading.h and shell/PatternDocument.h and add Zoom.h, QScrollArea and QScrollBar.